A recipe with an area curve is computed at once, even while the layer area walk is still running. Its curves then come from areas that are not yet all known. Also, the curve controls do not show the inputs a computed field's curve came from. What is wanted: the recipe waits for the walk instead of blocking or computing too early. Meanwhile no write of the computed curves happens. After a computation, and when a field is chosen, the controls show that field's curve type and texts.

WindowInterface already lets a single area curve wait through compute_when_areas_known, which returns false for windows that cannot wait. Loading a recipe has no such path, so its area curve is computed against an incomplete walk. I'll mirror the existing pattern with load_recipe_when_areas_known(path). A window that can wait remembers the path and, once the walk ends, activates the recipe load again with inputs.curve_file naming it. The default of false keeps windows without a walk computing at once. I'm not blocking in a nested loop, since the interface asks for waiting "without blocking meanwhile".

Writes need a guard. While the recipe waits, or its load is queued but not yet run, whatever is pending is not what the user asked to write. So recipe_waits_for_areas() defaults to false, and the write path has to refuse while it is true.

Separately, show_curve_choice(inputs) lets a window put a computed curve's type and texts back into its controls. The default does nothing.

Tests should cover three things. A write is refused while the recipe waits. The load reruns after the walk ends. Choosing a field with a computed curve shows its inputs.